Two gaps in the main window need closing. First, undo is a one-shot "undo delete". It only takes back the last deletion or batch add, and only if nothing else happened since. There is no redo, and the menu never says what will be undone. I want a real undo/redo history: inserts, cell edits, deletions and batch adds each come off and go back on in turn, with captions such as "撤销 批量添加 10 条". Second, starting the program with a file (`quorbel FILE`, "Open with", or dropping a file on the executable) should import that file. It should go through the usual preview, or show the usual error box if the file cannot be read.

Today the window has an `undoDeleteAction` that holds a single snapshot. The batch test spells out what this means. After a batch add and then one inserted row, Ctrl+Z does nothing and the table stays at 11 rows. Right after a fresh batch it removes the batch, and then the action goes disabled. Cell edits, inserts and moved columns are never undoable, and nothing can be redone. The deleteRowsAndUndo test confirms that after one Ctrl+Z the action is simply off.

The cause is that each undoable operation stores its own "previous state" in one slot. I could extend that to more kinds of change, but every new kind would add another special case and still give no redo. Instead I am moving every table change onto one undo stack, probably a QUndoStack. Insert, batch add, delete rows and cell edit each become a named command. The stack's own actions, `undoAction` and `redoAction`, then carry captions like "撤销 插入", "撤销 删除 2 行", "撤销 编辑单元格" and "重做 批量添加 10 条", and they enable and disable themselves. Every test that triggers `undoDeleteAction` has to switch to `undoAction`: the duplicate-mark test, the row-marker test, the clear-table guard and the review marks. The batch test then walks the history. Undo removes the insert and leaves 10 rows. The caption becomes the batch. Undo again gives 0 rows and a disabled action. Redo brings back exactly the records and table rows that adding one by one produced.

One edge case needs care. Ctrl+Z and Ctrl+Y in the input box and the pattern box must stay with those widgets' own text undo. Otherwise typing "ab" and pressing Ctrl+Z would quietly rewind the table. So the shortcut context must not take over those keys. The test types into the input box, presses the keys in both boxes, and checks that the record count, the edited cell and both captions are unchanged.

For the command-line file, I will add a public `importFileArgument` that takes the argument list. Tests can then drive it without relaunching the process, and `main` passes the real arguments. With only the program name it does nothing. A missing path reuses the existing import error: title "导入文本文件", a critical icon, and the text "找不到文件，或它不是普通文件，未添加任何记录" followed by the path. The window stays open and the table stays empty. A file URL must work as well as a plain path, because some launchers hand over URLs. A name with a space and GB18030 contents must show the usual preview, with its source line "来源：报名 名单.txt（GB18030）".

I will probably run the import after the event loop starts, so the window is shown before any box appears. That is why the test waits with QTRY rather than checking right away. Importing the same file twice simply appends, giving four records. That matches what the import menu does, so no special de-duplication is needed here.

The new test should pin down all of this: the empty call, the missing file's exact box, the window still visible with zero rows, the path and URL forms both reaching the preview with the right source text, and the final record list. Test files elsewhere are gaining helpers for keeping data beside the test. I still need to check how those interact with this file's temporary directory `m_dir`.